This source file does not follow the project's clang-format style. Several lines in `Load` and `LoadFromTemplate` run past the column limit. The `Save` signature is wrapped even though it fits on one line. As a result, running the formatter produces a noisy diff, and real edits get mixed with whitespace churn in review. The file should come out exactly as the formatter leaves it, matching the other sources being brought in line at the same time. There must be no change in behaviour, messages or signatures.

The code in this file works; only its layout is wrong. `TGR32_ProjectFile::Save` wraps its last parameter, `bool NewPath`, onto a second line that the formatter would not produce, because the whole signature fits within the limit. Going the other way, a few statements are too long and the formatter would break them. These are the `fail(...)` call that reports a document of the wrong class, the `if` in the staging loop that combines `renameReplacing` and `copyFile`, the early return in `LoadFromTemplate` when there is no working folder, and the `folder` initialiser built from `TempFolder()`, `"template-"` and `engine::nextRunStamp()`.

I want the result to be exactly what the project's formatter emits, not a hand-tuned approximation. Otherwise the next formatter run would just rewrite it again. That means accepting the formatter's choices even where they look a little odd. One example is breaking right after `return fail(` and putting the whole `QStringLiteral(...).arg(...)` on the continuation line. Another is wrapping the `const QString folder =` initialiser onto its own line instead of splitting the concatenation. Rewording a message or introducing temporaries to make lines shorter would be a behavioural edit in disguise, so I am not doing that.

The edge cases are about making sure the rewrapping cannot change meaning. Each wrapped `if` has no braces and still governs a single statement, so the broken `return` and `throw` stay attached to the right condition. The `&&` in the staging loop keeps its short-circuit order: `copyFile` is still tried only when `renameReplacing` fails. The string literals and `.arg` arguments are left exactly as they are, including the `left(64)` truncation, so user-visible error texts stay the same.

Nothing else in the file needs to change. Other sources are being formatted in the same sweep, with include order and comment alignment among the fixes, so the whole tree can pass a formatter check. To verify, I will build the project and confirm the existing tests for saving, loading and template loading pass unchanged. Running the formatter over this file again should then produce no further edits.